When a record's winner does not score the maximum fitness, the record check reports only the score. That leaves it unclear why. The winner might miss cases of the target, or it might answer every case but lack a terminal that coverage=all demands. The error should tell these two apart and, when cases are missed, say how many it answers out of the total.

CheckWinner scores the winner's chromosome with ChromosomeFitness under the record's Shape. Anything short of kMaxFitness throws "scores N, not M, on the record's target at its settings". N folds in the coverage requirement and the hit threshold. So a chromosome lacking a terminal that coverage=all asks for scores 0, exactly like one that gets nothing right. To separate the cases I keep the first scoring, and on failure I score again with a copy of the shape that has coverAll off and hitThreshold at 0. That bare score is the raw number of cases answered. If it equals kCaseCount, the only fault is coverage and I say so. Otherwise I report hits of kCaseCount alongside the real score. This reuses ChromosomeFitness and adds no separate case counter.

The record-check tests need new expectations. The chromosome with a symbol swapped should answer 100 of 128. The "Acc..." winner under the only-c target should hit the coverage message. The gkl target case should read "answers". Test helpers that build a winning chromosome should also produce a gkl solution, so their winners pass on either target.